The Undo on the Copy Folder Structure(s) page removes everything a run made in one blocking pass. On a large run, or a disk that is slow to free folders, the window stops painting and shows no progress until the whole undo is done. I want Undo to behave like the page's other runs: the progress bar moves, the window keeps painting, and failed folders appear in the Visual Log and counters as they happen. The warnings, the question, the final report, the end message and the later retry of what was left must all still work.

Today btnVol08UndoClick gives RunUndo the texts, a "nothing to undo" flag, a load lambda and a completion lambda. The load lambda fills a FolderFileUndo, either with the retry lists failedUndoMade and failedUndoFiles, or with records.madeFolders plus records.copiedFileIds when attachKind is "F". Once the removal finishes, the completion lambda clears the records and the missing and failed lists. It copies the failures back with GetFailedFolders and GetFailedFiles and resets stats. It then writes one Visual Log line per failed folder, sets "FoldersFailedUndo" in a single step, and calls Refresh and journal.Rewrite. The FolderFileUndo interface being replaced has RemoveFiles, RemoveFolders and BuildReport. Those are whole-job calls, so nothing can update the bar or let the window paint part-way through.

The fix is to run the undo through the same run frame the other operations use. FolderFileUndo becomes an engine: it orders the files first, then the folders deepest first, and splits them into items of at most kEntriesPerItem (200) entries. Each failure goes to an OutcomeSink instead of being collected on the object. A new RunUndo in folder_file_undo_run takes a single UndoSetup and drives RunFrame with validate, confirm, prepare, work, record, finish and end steps. I could keep the old callback and only add progress inside the engine, but then failures would still only surface at the end. Handing the page's failed lists to a RunRecorder, by pointer, along with a showCounters hook, and the list id and counter id to the engine, lets failures land in the Visual Log and counters while the undo is running. For this page the list is CopyList::SubFoldersFailedUndo, the counter is CopyCounter::FoldersFailedUndo and the hook is WriteCounters. Files that are left get no list line or counter, only their record.

The page then splits its old completion work in two. A clear step runs in prepare, after load and before the recorder is built. It empties the records and all failed lists and resets stats, keeping kForecastCounters, and prepares the Visual Log when one is attached. A settled step runs in finish, after the recorder flushes and before the report. It rebuilds failedUndoFolders from failedUndoMade, then calls Refresh and journal.Rewrite. Refresh has to come before the report so that its free-space message appears ahead of the report and the end message. Because load now runs before clear, the retry lists can be moved into the undo rather than copied, and clearing them afterwards leaves them in a known empty state for the recorder to refill. I compute logs once, before clear, so both steps and the recorder agree on it. The attachKind test also moves from the string "F" to SourceKind::Structures to match the enum. CreatePage::Undo needs the same treatment with its own list, counter and ShowCounters.

Edge cases need care. With nothing to undo, the warning must still show and the run must not start. On a retry, only the earlier failures are loaded. A template run still writes no files. Folders that span an item boundary must still be removed deepest first.

Tests should pin down several things. A run of 201 folders should give two items and remove them in the right order. A failed folder should produce one list line and one counter step, and should end up in failedUndoFolders and the journal for a retry. A failed file should reach the report but not the list. The "nothing" path should show only the warning.